The simulated CTAP2 authenticator now offers credential management, but its getInfo answer never tells clients so. Tools like libfido2 decide from the "credMgmt" option whether to try it. getInfo should list "credMgmt": true when the key offers credential management and leave it out for keys configured without it.

Right now get_info builds the options map in one fluent expression with fixed entries: rk, up, plat, clientPin (taken from whether a PIN is set) and pinUvAuthToken. Nothing there reflects authenticator.credential_management(). Because the map is built in a single chained expression, a conditional entry cannot be added inline. So I keep a named CborMapBuilder, chain the fixed entries on it, add "credMgmt" only when credential_management() is true, and then build it. I leave the key out entirely instead of sending false, which matches the older-firmware case where the scenario option "credential_management" is false.

Whatever the ClientPin code grants for the credMgmt permission has to agree with what getInfo lists. That code takes its answer from the same accessor, so the two should stay consistent. A test should read getInfo through libfido2 with the defaults and expect ("credMgmt", true) next to the existing options. A key with credential_management turned off should probably be checked too, to make sure the entry is absent.